Today a site search only counts pages fetched and pages failed. It cannot tell when a site turns the program away with a 403, 429 or 503, serves a captcha or "blocked" page, or sends pages with no ads at all. Such runs look normal. The search then drops old results as "not found again" when those ads are only hidden, and unattended runs keep knocking on a site that is refusing them. The wanted outcome has three parts. Each finished run should judge the site's health from what happened. That judgement should last between runs. A bad run should keep old results from being dropped.

Right now TSiteSearchRun holds two plain integers, fPagesFetched and fPagesFailed, plus fItemsSkipped. Search resets all three under the lock when a run begins. When the thread finishes, OnSearchThreadFinished only clears fSearching and hands off. Nothing looks at why pages failed, and nothing notices when a page was fetched but parsed to nothing because it was a block page. So a site that refuses us looks the same as an unreachable one, and one that quietly challenges us looks like a healthy empty result.

I'll group the per-run numbers into one counts value, TSiteRunCounts, which comes from the new site_problem header. Then Search can reset everything with fCounts = {} and GetRunCounts can return a copy under the lock in one step. The existing GetPagesFetched and GetPagesFailed stay as they are and read from it. The thread gets new reporting calls: a refused page with its status, a block page, and the number of ads parsed. For that, DownloadFile's failure has to carry the HTTP status. The thread reports a refusal only when IsRefusalStatus holds, and a block page only when the parser found zero ads on a page that looks like one.

The judgement itself belongs in pure functions in site_problem: FindSiteProblem and NextSiteHealth. Keeping it out of the run class lets it be tested without threads. UpdateHealth reads the alert interval before taking the lock, because it goes through the parent search. Inside the lock it takes the stored health, computes the problem from the counts and whether the site ever gave ads, steps the health forward with LocalNow, and stores the result back. It also keeps the problem text in fLastRunProblem for this process. Search clears that text at the start of each run so an earlier run's problem doesn't linger. The health lives on TBaseSiteSearch so it is saved with the search, and TSearch::Search skips backed-off sites on automatic runs only. A user-started run always tries.

The main edge case is a stopped run. It saw only part of the site, so counting it would mark a healthy site as empty or broken. OnSearchThreadFinished therefore updates health only when the thread was not terminated. In that case fLastRunProblem stays empty, which matches what the header says. DropResultsNotFoundAgain already returns early when fStopAsked is set, and it now also bails when any searched site reports a last-run problem. I need to check that UpdateHealth runs before the search is told the site finished, because the drop decision reads GetLastRunProblem. It does, since the call comes first in OnSearchThreadFinished. I should also confirm that GetHealth and SetHealth are safe to call while holding this part's lock.

Tests should pin down several things. A run with refusals or block pages leaves a non-empty last-run problem, and old results are kept. A terminated run leaves health unchanged and the problem empty. Counts reset between runs. Automatic runs skip a site still inside its backoff while user runs do not. And the saved health fields round-trip through storage.